The in-memory profile writer that the tests use for user.ini copies the system writer too well. It merges a repeated section into the first one, replaces repeated keys in place and ignores case. So if the core wrote a section of a fresh user.ini twice, the file the test sees would look correct and nothing would fail. It also only mirrors text into the fake file system after InstallGame, and it keeps a parallel store of documents. The fake should make a double-written section plainly visible in the text of user.ini. Tests should only need to know how many writes happened.

Today MemoryProfileWriter keeps its own map of documents, keyed by path. Each document is a vector of Section records. WriteEntry looks up the section and the key with EqualsIgnoringCase. It appends them if they are new and overwrites the value in place if they already exist. It also logs "section|key|value" strings into `writes`. WriteSection just loops over WriteEntry. Only when `fileSystem` is set, which InstallGame does, is the document rendered back into MemoryFileSystem as text. The map entry is also dropped when the file has vanished from the file system.

The trouble is that this merging hides exactly the mistake I care about. As I understand it, the core produces a fresh user.ini and writes each section once. If a change made it write a section a second time, the fake would fold that second write into the first. The byte-for-byte comparison of user.ini would still pass. A test double should not forgive the one error it is there to catch. The two stores, and the mirroring that only switches on after InstallGame, also add state that can drift apart.

I will make the writer append. Each WriteSection reads the current text of the path from MemoryFileSystem, or starts empty if the file is not there. It then adds "[section]\r\n" and a "key=value\r\n" line per entry, and puts the text back. The written file becomes the only record. A duplicate section then shows up as a second header in the text that the goldens compare. WriteEntry becomes a one-entry WriteSection, so a stray per-key write also produces its own header and is visible. The writer takes the MemoryFileSystem by reference in its constructor. FakeOs builds it with `profile{files}`, and InstallGame no longer needs to set `profile.fileSystem`. Once the case-insensitive matching goes, the text_compare.h include is no longer used.

I could keep the merging fake and add a check that flags a repeated section. But that means keeping two models of the document alive just to police one of them. Plain appending is smaller and matches the claim in the new comment directly. The cost is that the fake no longer models the real writer's merge behaviour, so it is only right for fresh files. Any test that pre-seeds user.ini and expects a merge would need a look. The SaveCommand case with "[OLD]\r\nX=1\r\n" expects the file to be untouched and no writes at all, so appending does not change what it checks.

Nothing seems to read the logged "section|key|value" strings; callers only test for emptiness. So `writes` can become an int counter. The Launcher test resets it with `writes = 0` and checks `EXPECT_GT(..., 0)`. The SaveCommand tests check `EXPECT_EQ(..., 0)` where they used `empty()`. Any other users of `files` or `fileSystem` on the profile writer still need a search and a fix.

The tests should pin the exact text of user.ini after a save, section by section, so that a repeated header would break the golden. Where nothing may be written, they should check that the counter stays at zero and the existing contents stay unchanged.